On Windows, saving a file over an existing one fails too easily. When another program, often a virus scanner, briefly holds the old file, replacing it returns an error instead of waiting a moment. Replacing a read-only file fails where Linux would allow it. Files we keep open block others from renaming or deleting them. Error messages lose the real Windows reason because everything is squeezed into C errno values. I want file writes and replacements on Windows to behave like Linux and to survive a short hold by another program. Failures should report the actual Windows error text.

Today the Windows file layer goes through the C runtime. `_wopen` opens files, `_wunlink` removes them, `_commit` flushes and `_fstat64` describes a descriptor. Failures come back as errno. `rename_no_replace` calls `MoveFileExW` but folds its result into a handful of errno values, and everything else falls into EIO. When `FileReplacement::commit` overwrites a target it uses `std::filesystem::rename`, and the mod download does the same. So a scanner holding the old jar makes the save fail at once. The errno values also hide what Windows actually said.

I plan to open files with `CreateFileW` directly and share read, write and delete, so that others can still rename or remove a name we hold, as they could on Linux. The handle is then wrapped with `_open_osfhandle` in binary mode. This keeps the descriptor-based interface that callers already use. If wrapping fails, I close the handle and report too many open files. The error currency becomes the Windows error code. Failures are recorded via `failed_with`, and callers read them back through `os::last_error()` rather than errno. Callers that named errno constants (EISDIR, EEXIST, ESPIPE, EBADF, EACCES) switch to portable names, so they need touching too. The POSIX side gets a `replace_file` that is just `rename`. The CRT calls that remain (`_read`, `_write`, `_lseeki64`, `_close`) clear `_doserrno` first. That way `runtime_failure` can probably tell a fresh Windows code from a stale one.

For replacement I prefer `ReplaceFileW` over `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It keeps the replaced file's attributes and security, and it is the call Windows intends for this job. I wrap it in `while_in_use` so that a sharing violation is retried for a short while instead of failing outright. `ReplaceFileW` has sharp edges, though. It needs an existing target, so when opening the target fails with file-not-found I fall back to a replacing move. A `ReplaceFileW` that fails part-way can leave its own temporary behind, and wine's does. So before calling it I first open the target for DELETE, which checks whether the old file can go at all. A folder target is refused up front. A read-only target has its read-only bit cleared, so that only the folder's rights decide, as on Linux. `remove_file` follows the same pattern: it clears read-only, retries `DeleteFileW`, and restores the attribute if the delete fails.

Smaller points need care as well. `describe_descriptor` should return empty facts for anything that is not a disk file, so pipes and consoles count as neither regular nor folder, and `open_pack_file` then reports them as not seekable. `own_size` reads attributes without following links, and returns zero for reparse points and folders. `sync_descriptor` and `sync_file` call `FlushFileBuffers` on the underlying handle. All paths go through `system_path`, which probably turns them into the long-path form. The Windows `error_text` should forward to `os_error_text`, so that file calls and process calls give one wording.

In `commit`, a failed replacement still removes the temporary, now using `os::remove_file` instead of `std::filesystem::remove`.

Tests should cover these cases:
- replacing a target that another handle holds open, with full sharing, succeeds;
- a read-only target gets replaced;
- a folder target is refused with the is-a-folder text;
- replacing onto a missing name creates it;
- no stray temporary remains after a failed replacement;
- `create_new_file` on a taken name yields an error that `is_name_taken` recognises;
- a file we hold open can still be renamed by someone else;
- error text carries the Windows code.